The validation tests are split finely: one test checks that every document we write validates in both formats (1.0.0 and 1.0.1), and a separate one checks that misspelt or missing attributes fail. Fold these into one test, in line with trimming overlap across the suites.

Today `EveryDocumentWeWriteValidatesInBothFormats` loops over the older and newer format and expects `ValidationCode` to return zero for `Written(EveryDocument(older))`. It labels each pass with a `SCOPED_TRACE` of "1.0.0" or "1.0.1". `MisspeltOrMissingAttributesFail` then applies a table of text mutations, such as misspelling `agent-id` or dropping it. The two are the positive and negative sides of one claim: what we write validates, and one small corruption makes it fail. I merge them into one test and put a short comment above it that states both halves.

Inside the loop I drop the trace. The streamed XML already shows which document failed, so the version label adds little. I also make the XML string const. The mutation table and its checks carry over as they are. The other suites get the same kind of trimming.